Running `ombrel --help` lists the options but never says what a plain start does. No window opens, only a tray icon and the character appear. Someone starting it from a terminal can't tell whether it worked, how to reach the options window, or how to quit. The help text should explain this.

kHelp today ends after the options list with a note that settings live in ombrel/OBv10.ini under $XDG_DATA_HOME and that diagnostics are switched on through QT_LOGGING_RULES. It says nothing about behaviour with no options. A plain start shows only the notification-area icon and the character's greeting. The first run also turns on start at login. A second start hands over to the running copy, and closing the options window only hides it. To a newcomer all of this looks like nothing happened or like the program hung. Alongside this, main is getting a printed note when a second start opens the running copy's options window. The help text should match that: running ombrel again while it runs opens the options window.

I am adding a paragraph to the same string rather than a separate usage section or a man page. That keeps --help the single place to look. The paragraph has to stay accurate. The Startup page switches off start at login, the icon click or its Options menu item opens the window, and Exit in the icon's menu or in the options window quits. I wrap lines at roughly the width already used. If a test compares the help output, it probably needs its expected text updated.